The churn test that moves the daemon's client socket between two paths while clients come and go connects in two different ways. Hang-up clients use a hand-written raw Unix-socket connect, and checking clients use the real client type. The checking clients skip any exception at connect time, so an unexpected failure passes as "nobody listens", and the connection count ignores them. Every client should connect the same way the real client does, only the connect failure of an absent listener should be skipped, and every connection made should be counted. That way the test exercises the actual client path and reports real faults.

Today each of the 16 client threads picks one of the two paths in turn. Three in four call `connect_and_hang_up`, which opens an AF_UNIX socket, copies the path into a `sockaddr_un` and calls `::connect`. It bumps `connections` only on success. The fourth in each group builds a `local_client_t` through `std::make_unique`, catches any `std::exception` and continues, and never counts itself. So the test carries its own copy of the connect logic beside the client type. A thrown error of any kind from constructing the client is treated as a missing listener, which could hide a real fault. The count also reflects only part of the traffic.

I want one path for all clients. Each iteration does `client.emplace(path)` into a `std::optional<local_client_t>`. The optional avoids a heap allocation per attempt and scopes the client to the iteration. Only `boost::system::system_error`, the error of a refused or absent socket, counts as "nobody listens". Anything else then escapes and fails the test. After a successful connect, `connections` is incremented for every client, and the hang-up clients leave at once by continuing, which destroys the client. The checking clients go on to send their URL request as before. This lets me drop the raw-socket helper and the `sys/socket.h` and `sys/un.h` includes, and add `<optional>`.

One thing to watch is that hang-up now happens through `local_client_t`'s destructor rather than a bare `close`. It should still be an immediate hang-up from the server's side, but I should check the client does nothing on destruction that lingers. Whatever the test asserts on `connections` needs a look, since the number now also includes checkers. The acceptor's handling of accepts that complete around the stop is being reworked alongside this. The test should keep pinning that the daemon logs no error while sockets move, and that checkers whose connection was taken get their answers.